The updater's freshen module is only a placeholder today. Its docstring is "stub", and it binds nothing, so anything that imports it to keep the murkpane browser current gets no behaviour. The module should expose the real updater. That means installing the latest Chromium build when a new version appears, provisioning the font pack safely when many threads and processes run at once, and refreshing the GeoLite2-City database once it is older than 14 days. The module's public names should be importable by callers.

Right now the module body is exec_stub, which ignores the Module it is given. FRAME_MODULE registers freshen with the docstring "stub". As a result the module namespace has no AutoUpdater, no ensure_* helpers and no module-level state. Callers probably expect ensure_latest_chromium, ensure_fonts and ensure_geolite2_db to exist, so they would fail with attribute errors.

I'll replace the stub with an exec function that builds the namespace in a fixed order. It imports the stdlib modules and requests first. Then it runs the from-imports: Path, Optional, datetime/timedelta, VersionManager from .buildbook, paths from the parent package, and CDN_BASE_URL and API_KEY from ..config. Next it sets the module globals. These are logger, the _update_checked flag, a threading Lock for fonts, the _fonts_downloaded_this_process flag, GEOLITE2_URL and GEOLITE2_FRESHNESS_DAYS = 14. Last come the AutoUpdater class and the seven functions. The order matters because the callables probably look up these globals at call time. Binding everything before anything can run avoids half-initialised state. The actual callables go in three separate sources (chromium, fonts, geolite2), declared through a freshen.h header instead of frame.h. One large file would be harder to maintain. Those sources and the header still have to be written, and freshen::GEOLITE2_URL has to be defined there.

The relative imports depend on the package layout. ".." and "..config" have to resolve from the updater subpackage, and config must really define CDN_BASE_URL and API_KEY. I still need to check that. The fonts lock and flag have to be module-level so that threads in one process share them. Cross-process coordination probably relies on fcntl. Tests should check that the module imports and exposes every listed name. They should also check that GEOLITE2_FRESHNESS_DAYS is 14, that the flags start false, that _fonts_thread_lock is a Lock, and that the docstring is the new description and no longer "stub".